Downloads sent over from the browser arrive with only the URL and page metadata, so the site's login cookies are lost. Pages that need a signed-in session fail or come through degraded. Browser-initiated downloads, including playlist links, should carry the page site's cookies along.

Right now onDownloadFromBrowser takes only a URL and a metadata string. For a single item it builds DownloadOptions with just metadata. For a playlist URL it stashes the metadata in browserMetadata and goes through addPlaylistWithConfirm. That path copies browserMetadata into options once the user accepts. Cookies never enter either path, so the downloader runs without the browser session. I'm adding a QByteArray cookies parameter that holds the site's cookies as Netscape cookie-file text. It defaults to empty so existing callers and signal connections still compile.

The playlist path is asynchronous behind a confirmation, so the cookies have to be kept the same way the metadata is. I'm adding a browserCookies member next to browserMetadata and copying it into options.cookies when the user confirms. The direct path sets options.cookies straight away. Empty cookies have to stay harmless. DownloadOptions needs a cookies field. Whatever consumes it, probably by writing a cookie file for the downloader, still needs a look, and so does whoever emits the browser signal. A test should check that cookies reach the options on both the direct path and the confirmed-playlist path.